The server's settings give its log folder as a Windows path such as "C:\\ServerLog\\". On this platform, SetLogDir only converts the backslashes, which leaves a relative folder that literally starts with "C:". Logs should land in the ServerLog folder under the data root instead, so they can be found and kept with the rest of the server's data.

Right now CQuillogLogger::SetLogDir runs the folder through ToUnixPath and stores the result in m_Folder. A value like "C:\\ServerLog\\" becomes "C:/ServerLog/", a relative path whose first component is a directory named "C:". The folder comes from Windows-style server settings, so the drive letter carries no meaning here. The natural place for these logs is under GetDataRoot(). I will add a small helper in the anonymous namespace. It calls ToUnixPath and then checks for a drive prefix: at least three characters, an alphabetic first character (cast to unsigned char before isalpha, which needs cctype), then ':' and '/'. If the prefix is there, it drops those three characters and appends the rest to the data root with PathAppend. Otherwise it returns the path unchanged. A bare "C:" without a slash is left alone.

The EvtlinkClient log directory comes from the same settings, so its Init needs the same mapping. I will add a similar helper in that file rather than introduce a shared header for now. The test sets MAPSERVER_ROOT to a temp directory, passes "C:\\ServerLog\\" with sub-folder "Sub", and checks that the notice line appears in ServerLog/Sub/MapA_1.txt under that root.